There are two socket-address types today. The transport layer has its own SocketAddress class, and the core library has another. Code that moves addresses between resolving, remembering and connecting has to convert back and forth through `of()` and `address()`. The access-service declarations for resolving and connecting to the control-plane host still speak the transport type. The transport copy is going away, and every caller should use the single core address type. The aim is that resolution results, remembered addresses and connected addresses flow through without conversion, and that the header compiles once the transport class no longer exists.

This header declares the control-plane connection helpers: connect_any_within, the Lookup alias, ResolverWorkers with its platform, own and remembered lookups, resolve_cp_host, ResolutionNote, and take_connected_address. Every one of them is typed on transport::SocketAddress. That class is being deleted from the transport header, and connect_tcp there now takes a core::SocketAddress directly. Once the class is gone, nothing in this header compiles.

The fix here is purely in the signatures. Each transport::SocketAddress in them becomes core::SocketAddress, and the namespace and shapes stay as they are. I could keep a transport-side alias to core::SocketAddress and leave this header alone, but that would preserve the impression of two types. It would also hide the spots where conversions through `of()` and `address()` now do nothing and should go. The websocket dialer, qlink's HostResolver and ResolveMemory, and the tests are already being moved to the core type, so this header should match.

More than this header has to change. The matching implementation file needs its definitions updated, along with any conversion calls inside it. The default resolver workers that build addresses from getaddrinfo results need a look: they may have relied on transport's from_sockaddr, and I need to confirm the core type offers an equivalent. Anything that reads ResolutionNote or take_connected_address probably calls to_string, ip_text, is_loopback or family on the result. Each of those has to exist on core::SocketAddress with the same meaning, and if any is missing it needs adding there rather than working around. Equality also matters, because the remembered-address fallback and de-duplication may compare addresses.

For tests, a fake Lookup and remembered function returning core addresses should drive resolve_cp_host through both the platform and the own worker. The remembered fallback should hand the same addresses back unchanged. After a connect, take_connected_address should report the exact address that was reached, with the port intact, for both IPv4 and IPv6.